Every platform object carries two pointers whose only job is to link it into a global list of live objects. The host-facing leak checks read that list. That is a lot of overhead on small, numerous objects such as strings, and every create and release has to relink the list. I want live-object tracking that adds nothing to each object. liveObjectCount() and liveObjectReport() must keep working: the report stays as "2 CFString, 1 Window", counted by class name, and is empty when nothing is alive. The per-object listing, liveObjectList, may go away, and callers must drop it.

Today registerLive pushes each object onto the front of a doubly linked list headed by gLiveHead, using prevLive and nextLive stored in Object itself. unregisterLive unlinks it, except for immortal objects. liveObjectReport walks that list and tallies by cls->name, and liveObjectList walks it to describe up to limit objects. The report only ever needs a count per class, so keeping a per-object link is more than it needs. The only thing that needs individual objects is liveObjectList.

I'll move the tally onto the class record instead. ObjectClass gets a mutable live counter and a listed flag. They have to be mutable because objects hold a const ObjectClass*. registerLive bumps cls->live and, the first time a class is seen, appends it to a list of seen classes. unregisterLive decrements object->cls->live after the same immortal early return. I'll keep that list in a heap-allocated vector that is never freed, so a report taken late at exit never touches a destroyed static. The report iterates the seen classes, skips any with zero live, and sums into a map keyed by name. If two class records share a name, their counts still merge as before, and the output stays sorted by name. With no per-object links there is nothing to list, so liveObjectList goes from this file, from the platform header and from the PlatformHost wrapper and declaration. Any callers of it still need a look. The header comment on ObjectClass::describe should also stop promising use in leak reports.

A test should create a few objects of two classes and check the exact report text. Then it should release them all and check that the report is empty and liveObjectCount() returns to its starting value. It should also confirm that a class whose objects all died is left out of the report, not shown as "0 Name".